Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped inconsistently, so they don't match what the formatter would produce. Bring the code into line with the project's formatting so diffs stay clean, without changing any behaviour.

In this test file two spots break the formatting. The return in `separator` joins the `is_space` check and the long u32string_view search of the punctuation set into one overlong line. The `EXPECT_GE` failure message streams `" lost from\n"` and `draft` together on a continuation line. The same kind of drift appears elsewhere in the project: overlong signatures and conditions, one-line if/else chains with braces, comments misaligned beside members. So this is a formatter pass, not a logic fix.

I'll break the `separator` return after the `||` and put `" lost from\n"` and `draft` on lines of their own. Nothing changes: the separator characters, the character-count comparison and the `notes_read` threshold all stay the same. No new test is needed. The existing corpus test should still pass unchanged, and a check that the formatter leaves the tree untouched would keep this from drifting again.